The command-line parser needs a firm contract for the preview mode (--watch). It should accept every option a normal window accepts. It should reject, by name, options that only make sense for a run that ends on its own or records: --record, --frames, --press and --stats. Right now nothing pins this down, and a bad combination could run quietly or fail with a vague message.

The preview is a live window that reloads the show and keeps playing. So the window-shaping options should pass through unchanged: --window, --start, --scale, --scale-mode, --vsync and --mute, with --start still landing in ProgramOptions::start. Options that bound or capture a run have no meaning there. --record writes output, --frames stops after a count, --press queues timed keys, and --stats reports at the end. I want Parse to return ParseResult::Error for each of them combined with --watch, and the error text to contain the offending flag so the user knows which one to drop. Order shouldn't matter, so one case puts --press before --watch. That case checks that the message names --press.

The test pins down three things. The accepted combination parses to Run, with start at 62. Each refused combination returns Error. Each error string contains the name of the non-watch option. I still need to check how Parse currently treats these flags alongside --watch, and tighten it if it only validates some of them.